An IT network's earthing under 1.7.104 is always held to a floor of 4 Ом. For a source of at most 100 кВ·А, ПУЭ lets it stop at 10 Ом. Users can't state the source power, so small IT installations are over-designed. They should be able to give the power in кВ·А and get the relaxed floor where it applies.

Today ObjectNorms builds the 1.7.104 norm as max(50/I, 4 Ом). DesignInputs carries no source power, and the JSON reader's object fields are a hard-coded list of five names. ReadObjectInputs takes an array of exactly five. I add a sourcePower field in кВ·А, where 0 means not stated. Where it is above 0 and no more than 100, the floor becomes 10 Ом and the clause text says why. I don't put the name into a sixth literal slot. Instead the header that owns the purposes gets one list of object input names, kObjectFields aliases it, and the reader's array size follows from it. I also add a clause to each PurposeWord while I'm here. I also add a helper that copies all object inputs between designs, so a new field can't be missed.

ObjectNormProblem must reject a negative power while letting 0 through as unstated. The reader's list of positive numbers and ObjectNormJson both need the new field, and the usage text should describe it. Tests should pin the "(sourcePower) должно быть больше нуля" error for an explicit 0. They should also check that IT with 20 А from a 63 кВ·А source gives an allowed resistance of 10 Ом.